The hint balloon code defines its own private geometry types: a rectangle, a size and a point, all prefixed with TBalloon. It also carries its own case-insensitive name comparison for balloon parameters. These duplicate general-purpose helpers the project already has in its base library. As a result, callers have to convert between balloon-only types and the shared ones, and the same small logic lives in two places. The balloon's public interface, its Windows implementation and its tests should use the project's common geometry types and the shared ASCII case-insensitive comparison. Behaviour must not change.

The balloon module is built to be mostly platform-free. Parameter parsing, free-space measuring, quadrant choice, layout and the window geometry all live here, and only text measuring goes through IBalloonTextMeasure. Today the header declares TBalloonRect, with Left, Top, Right, Bottom, Width(), Height() and defaulted equality. It also declares TBalloonSize with Width and Height, and TBalloonPoint with X and Y. In the source file, a SameName helper compares two string_views for equal length and then applies std::tolower to each character, cast to unsigned char. BalloonParam uses it to find a key regardless of case.

What I need is for this module to stop owning generic types and helpers. The project has base/Geometry.h, which I expect provides Rect, Size and Point with the same member names. It also has base/AsciiText.h with EqualsIgnoringAsciiCase. I still need to confirm that Rect has Width() and Height() computed as Right minus Left and Bottom minus Top, and that all three types support operator==. The tests compare Rect and Point values with EXPECT_EQ, so equality is required. Brace initialisation in the same field order also matters, because the code builds values like {left, top, left + width, top + height} and {FreeWidth(...), FreeHeight(...)}.

I prefer swapping to the shared types over keeping the old names as aliases. Aliases would keep two spellings for one thing and leave the duplication visible in every signature. A direct swap touches several places. The header declarations change: BalloonFreeSpace, BalloonMaxPanel, both IBalloonTextMeasure methods, the rect fields of TBalloonLayout, LayoutBalloon's iconSize, and BalloonGeometry and the geometry struct's members. The Win32 GdiMeasure overrides and THintBalloon::Show's anchor parameter follow, and so do the test fixtures. TBalloonFreeSpace stays, since it is specific to the balloon. The header then includes base/Geometry.h, and the source includes base/AsciiText.h and drops <cctype>.

Case comparison is the one place where behaviour could quietly drift. std::tolower depends on the current C locale, while an ASCII-only comparison folds just A–Z. Parameter names such as "Title" and "Text" are ASCII, so matching them is unaffected. A key containing bytes above 127 could in principle compare differently under some locale. I think ASCII-only is the more predictable rule for a key lookup, so I accept that difference. I should check that EqualsIgnoringAsciiCase also requires equal lengths, as SameName did.

The rest is mechanical but has to stay exact. Expressions like the ternary between two Rect braces for g.Body must still pick the same type on both branches. A default-constructed Size{} for an empty title must still be zero by zero. corner must keep X and Y so that corner.X and corner.Y resolve. I also need to check that the unqualified names Rect, Size and Point do not clash with anything in the tw namespace or with Windows headers in the Win32 file. If they do, those uses need qualification.

The existing tests already pin the numbers down. They cover free space around a point anchor, the largest-quadrant maximum panel, title and text rectangles, body rects and tail tips for all four positions, and window size 151 by 99 or 103. Passing them after the type change shows the layout is unchanged. I would add a parameter lookup case with mixed-case keys, such as "title" against "Title", to keep the case-insensitive match covered by the shared helper.